The dialogs class's header still mentions the internal file-dialog helper in a private method signature, so anyone including the header depends on a type that belongs to the implementation file. The helper should stay an implementation detail, with open/save file dialogs behaving exactly as before.

Right now openFileName and saveFileName each build a MessageFileDialog with the title, filter, start name, a save flag and m_parent, then pass it by reference to the private chosenFile. That signature is the only reason the header has to know MessageFileDialog, probably through a forward declaration or an include. I'd rather not move the class into the header or make it public. Instead, chosenFile takes the raw arguments plus a bool save and builds the dialog itself, so the type only lives in the source file.

Behaviour should not change. The dialog is still built before the m_ending check, and the method still returns an empty QString when ending or when exec() is not Accepted, else the first selected file. The header declaration has to change to match, and any forward declaration or include that only served that signature can probably go. A test should confirm that open and save still pick the right mode and that cancelling or ending returns an empty string.